The Windows-1252 case folding used for case-insensitive search in the tech tree is a private helper tucked inside that file. Other parts of the rules code need the same folding, so it should live with the other Windows-1252 helpers, where any caller can use it.

Today the tech tree file defines its own static helper, Folded. It maps A–Z and the accented capitals 0xc0–0xde (leaving out 0xd7, the multiplication sign) up by 0x20. It also maps S caron, OE, Z caron and Y diaeresis to their small forms and returns every other byte unchanged. ContainsFolded and TechTree::Find both rely on it. Because it is file-local, any other code that needs to match Windows-1252 text without regard to case has to copy it. I would rather not have a second copy that could drift from this one.

I'm moving the logic unchanged into the cp1252 module as FoldCase, next to Cp1252ToCodePoint, and declaring it in the header with a comment. The tech tree then includes that header and calls FoldCase in both places. Its search behaviour stays exactly the same. A test should cover the edges: 'A' and 'Z' fold, 0xd7 and 0xdf do not, 0xc0 and 0xde do, the four special bytes map as listed, and the small forms and other bytes pass through unchanged.